The table-driven unit tests have grown long: many tables carry several rows that exercise the same branch and expect the same kind of result, such as several different inputs all expecting an empty string or zero. This makes the suites slower to read and review, and a behaviour change means editing many near-identical rows. I want the case tables trimmed back to one clear representative per behaviour, here and in the neighbouring test files, so each row documents something distinct. The remaining cases should still pin the interesting boundaries and rounding rules, and existing expectations must not change.

Two tables in this file need pruning. ParseResolutionText checks presets, percentages and malformed text against expected width and height pairs. AdvancedPiece is a list of named scenarios, each a lambda that fills Inputs and the exact filter text expected, often an empty QString. Several rows overlap. In the resolution table, "abc", "" and "x" all expect 0 and 0. "640 X 480" and "640x480-vga" both expect 640 and 480, and what separates them is an uppercase separator, spacing and the "-vga" suffix.

In AdvancedPiece, "rotation 0" expects nothing, as does the nearby row with chRotate set and cbRotate "abc". "aspect on the MPG page" repeats "aspect for HuffYUV": both set cbAviVideoAspect to "4:3" and expect an empty string. "unchecked boxes write nothing" sets values without their check boxes. The picture-filter rows that do tick their boxes probably already show the boxes matter, but I want to confirm that before dropping it. "forced deinterlacing" is the only row that sets cbInterlacing to Deinterlace directly. I'll check whether allFilters or AllFiltersChain still reach the yadif path. If they don't, that row stays.

I'm only deleting rows, not merging or rewriting them. Rewriting risks changing what is asserted, and these tables are simple structs where deletion is the least invasive edit. The rows I keep are the ones with a specific reason attached. In the resolution table that means "12 x 20", which shows that 1.5 and 2.5 round to even, the value past int range, "-50%", and "640 x", which gives a width with no height. The AdvancedPiece scenarios covering picture filters and sepia also stay. In ParseResolutionText I'll reflow the remaining initialisers so the rows pack evenly, keeping clang-format happy.

The same pruning applies in the sibling test files. In the video codec test, VideoCodecPiece keeps the default, libx264, copy and out-of-range indices instead of one row per AVI codec. The audio bitrate tables lose repeated per-rate cells. SnapAudioBitrate keeps its commented boundary rows, and the AudioBitrateReport layout drops a duplicate WMA2 line check. The option parser test loses argument cases that overlap with others. A few of these are whole tests rather than rows, such as QuotesNeverReachTheCommand and FrameRateText. For those I need to check whether their behaviour is pinned elsewhere before deleting them, because removing a whole test loses more than removing one row.

For verification, the full suite should still pass unchanged, since no expectation is edited, only dropped. I'll also take a rough coverage look at the resolution parser and the advanced filter builder. The branches for empty input, non-numeric input, percentages, rotation rejection and codec-specific aspect handling should each still be hit by at least one surviving row.